Renumbering a design snapshots notes on every component of every document before numbering, even when no change list is requested. That snapshot only decides which files get rewritten. The numbering itself should report which documents it changed, so the same files are written without this up-front cost.

Today `RenumberJob` builds a `ChangeRecorder` for every loaded document unconditionally. It then sets `toWrite[d]` from `sectionCount() > 1` or `recorders[d].anyChange(document)`. In plain or library-guided numbering, the numbering pass already knows which entries it touches. So I want `RenumberDesign` to fill an optional per-document vector of flags, with a default of null so other callers are unaffected. The job then builds recorders only when `collectChanges` or `edit` is set. Edit mode keeps using `anyChange`, because the edit path does not report its own changes.

Inside `RenumberDesign`, I give `NumberPlain` and `NumberByLibrary` a per-entry vector sized to `board.entries`. Those helpers need checking, and probably extending, so that they mark an entry only when a byte actually changes. I fold the per-entry flags into per-document flags using `board.firstOf[d]` and `design[d]->entries().size()`.

The empty-design early return leaves the output untouched. The caller should not index `numberedChanges` in that case. That is probably fine, because there are then no documents to loop over, but it needs a look. A test should run non-edit numbering with change collection off across several documents and pin down three things. A document whose numbers are already right is not written unless it has more than one section. Documents after the first map to their correct entries. The written list matches what the recorder-based check gave before.